Some lines in the benchmark and test sources run past the project's column limit, and the layout is inconsistent from file to file. The code should be brought in line with the project's formatting style. This would make it read uniformly and keep future diffs free of whitespace noise. Behaviour must not change.

In this file, two lines run past the width the rest of the code keeps to. One is the signature of `run`, which carries the channels, the range bounds, the `timed` flag and the optional `output` pointer all on one line. The other is the `tally.threadBlocks.insert` call in `cpuFigures`, which appends a peer's `cost.threadBlocks` onto the tally. Neither has anything wrong in what it does. The fix is to wrap each at a parameter or argument boundary, aligned under the opening parenthesis.

Other sources in the project probably need the same treatment: wrapped lambdas, unindented namespace contents, and a collapsed one-line function. So this is best done by applying the formatter's rules everywhere rather than by hand-wrapping single spots. Nothing semantic changes. Defaults, argument order and types all stay as they are, so no new test is needed beyond a build and the existing suite still passing unchanged.